Several source files in the graphics part, and its tests, no longer follow the project's formatting style. Many lines run well past the column limit: the long checkbox and radio-button setups, tooltips, menu entries and test expectations. Short functions and case labels are also squeezed onto single lines. This makes the code hard to read and review, and a formatter run produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, text or tests, so future changes show only real edits.

In the graphics builder, `baueGrafik` registers each display switch with a single `schalter<QCheckBox>` or `schalter<QRadioButton>` call. That call puts the window, the list of `abgleiche`, the label, the command name, the state lambda and the parent on one or two very long lines. The tooltip on `traeger`, the `punktKnopf` setup, the two frame buttons, the print menu entry and the connection to `befehlAusgefuehrt` also overrun. The one-line helper `q` and the `schalter` signature are formatted differently from the rest. The same drift appears elsewhere: the command table's `umschalten` registrations, the aggregate assignments in `fensterWahl`, the `auswahl` call in `grafWahl`, the warning in `grafikAusgeben`, the `Grafikansicht` constructor initialiser and its `keyPressEvent` switch. Several test expectations also run past the limit.

Nothing is functionally wrong. The need is consistency: every file should be a fixed point of the project's formatter, with lines wrapped at the configured limit. Case labels should have their bodies on their own lines, and short functions should be expanded the way the tool wants.

I will run the formatter over every affected file rather than rewrap by hand. Hand wrapping would look tidier in places. The aggregate in `fensterWahl`, for example, comes out with column-aligned padding that a person would not choose. But any hand layout would be undone by the next formatter run and would bring the noise back. Accepting the tool's output as-is, even where it looks a little odd, is the only way to keep later changes clean. I also won't reorder arguments, introduce helper variables for the long lambdas, or otherwise restructure `baueGrafik` to shorten lines. That would mix a behaviour-bearing edit into a layout pass.

The edge cases are string literals and macros. The formatter must not split the `QStringLiteral` tooltips or the German messages. Those literals have to move whole onto a continuation line, so their content, including the trailing space in the `<Name>` message and the embedded newlines in the `x und y` message, stays byte-identical. Test strings matter most here, because the `EXPECT_EQ` comparisons must still match the texts produced by the command code. In `keyPressEvent`, the `default` branch must keep its `return` before `ereignis->accept()`. Only its line placement changes, not the control flow. The same goes for the `for` loop over the `punkt…B` commands in the test, whose single-statement body just moves to its own line.

Beyond this builder file, the same pass has to cover all the other files listed above: the command registration, the window-choice logic, the dialog output, the graphics view and the two test files. Otherwise the tree stays half formatted. Other files in the project may have the same drift and probably need the same treatment. That still needs a look, but only formatting should change in any of them.

No new test is needed, because nothing observable changes. The existing suites, including the window-choice tests and the clipping and simplification tests, must pass unchanged. The important check is that running the formatter again over these files produces no further difference. That check is what pins the state down and keeps it from drifting again.